The radio settings window is hard to use without a mouse or with a screen reader. Its setting controls and group tabs have no accessible names, so a screen reader announces bare spin boxes and combo boxes with nothing to say what they set. There is no quick keyboard way to switch between setting groups once the focus is inside a page, and Escape does not close the window. I want every setting control and the group tabs named for assistive technology, switching groups to work from the keyboard wherever the focus is, and Escape to close the window, in line with the other windows.

Today buildTabs makes one scroll page per SettingGroup and adds it to m_tabs under the group's name. It then builds a control for each radio setting with a QLabel whose buddy is that control. The buddy gives a mnemonic, but nothing sets an accessible name on the control itself, and the scroll page and the tab widget carry no description either. buildButtons wires Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z for undo and redo and nothing else. QTabWidget only handles Ctrl+Tab when focus is on the tab widget or inside its current page, and a spin box or combo box in a scroll area can swallow it, so I won't rely on that.

The shared describeControl and closeOnEscape helpers from gui/accessible_names.h, already used by the other windows in this pass, do the work here. Each control gets the setting's name, and each scroll page gets the group name plus " settings". Both m_tabs and its tabBar() are described as "Setting groups" with a hint about Ctrl+Tab, because screen readers may land on either. For tab switching I'll add two window-level QShortcuts. Ctrl+Tab steps forward. The backward one is Ctrl+Shift+Backtab, because with Shift held Qt reports Tab as Key_Backtab. Both wrap modulo count: going back adds count − 1 so the index never goes negative. count is always at least one here because a tab exists per group, so the modulo is safe. Escape closes the window through closeOnEscape(this).

Tests should check these things. Every setting control has a non-empty accessible name equal to the setting's name. Ctrl+Tab from focus inside a spin box advances the current tab. Ctrl+Shift+Tab on the first tab wraps to the last, and Ctrl+Tab on the last wraps to the first. Escape closes the window. The existing undo and redo shortcuts still work.